The analysis of a compile pass is split between the start of the pass and the program header writer. The start decides whether last pass's results still hold and resets the device. The header writer then recalculates or restores the variables and runs the checks that drop unsupported features and report bad variable names. A name clash marks the source faulty through a generator pointer on the workspace. I want each pass to do its whole analysis and reporting once, up front, before any source is written. The header writer should only write, and the pass should learn directly whether the analysis found the source faulty.

Today `PassAnalysis::BeginPass` runs at the top of `RunPass`. It calls `Stands` to decide whether the cached results still apply. If they do, it copies back `device_`. If not, it calls `ResetDevice` unless a simulation is running, because the page size is read into `nextBoundary` right afterwards. The real work waits until `WriteProgramHeader`. There `PassAnalysis::Run` either restores `Resources` and `ByteVarCount` or calls `RecalculateProject` and refills the cache, and a null analysis falls back to a bare `RecalculateProject`. After that the header calls `DropMissingFeatures`, `ReportVariablesWithoutRegister` and `ReportVariablesNamedLikeIncludeSymbols`. The last of these sets `ws.gen->Faulty` only if `ws.gen` happens to be set.

The trouble is that the pass's state is built in two halves with a writer in between. The comment in `BeginPass` admits that the device is reset twice, once early for the page size and once again by the header's analysis. The fault flag also depends on a side pointer instead of being handed back to the caller. The header writer does analysis it has no business doing.

I'll fold everything into one `Run` that `RunPass` calls where `BeginPass` used to be. If `Stands` holds, it restores device, resources and byte count. Otherwise it runs `RecalculateProject` and refills the cache as before. Then it looks up the `DeviceInfo`, drops missing features, and runs both reports. `ReportVariablesNamedLikeIncludeSymbols` returns whether it reported anything, `Run` passes that on, and `RunPass` sets `g.Faulty`. The separate `ResetDevice` goes away. Since `RecalculateProject` now runs before `nextBoundary` is read, the page size should come from it. The old comment says the header's analysis reset the device, but I still need to confirm that `RecalculateProject` does this on every path. I also need to confirm it keeps the lists and register table while a simulation runs, since the old guard sat outside it. Keeping `BeginPass` and just moving the checks into it would leave two entry points with a `reuse_` flag carried between them, so one call is simpler.

There are edge cases. If `DeviceInfoFor` finds no entry, `Run` returns false before the checks. I should check how the header or the rest of the pass treats an unknown processor type, because it used to reach the checks with an `info` it had looked up itself. On the reuse path the checks still run every pass, as they did before, so feature dropping and error messages don't depend on the cache. The error messages now come out before `WriteHeaderComments` rather than partway through the header. They still go through the `MessagesTo` holder, but their order relative to anything the header emits may shift.

`WriteProgramHeader` loses its analysis parameter. I need to find any other callers that passed null and relied on the header to recalculate, and give them an explicit analysis step. Any code that read `ws.gen->Faulty` right after the header for this purpose should now read the pass result.

A test should compile a plan with a byte variable named like an include symbol or an assembler word. It should check that the error appears and that the pass is marked faulty, both on a fresh pass and on a repeated pass where `Stands` holds. Another test should check that the page boundary used for placement matches the device after a changed processor type. A third should check that a project with no such names is not marked faulty.